Headless web view tests can hang or stall on pages whose load never finishes, such as a page left pending after a denied new-window click. Loading the next page then waits on a load that will not end, and a JavaScript call made as the page is being replaced may never get an answer. These helpers should recover on their own, so one stuck page does not eat a whole test's deadline.

Today load_and_wait first waits, with wait_until and its default limit, for webkit_web_view_is_loading to go false, so that an earlier load's end cannot be mistaken for the new one's. Some loads never finish. A page whose load a denied new-window click left pending stays "loading" indefinitely, so this wait runs until its limit and the next load is held up. I want to give the idle wait a 15000 limit. If the page is still loading after that, I call webkit_web_view_stop_loading and wait for idle again before attaching LoadEvents and starting the new URI. Stopping immediately would cut off loads that are slow but legitimate, so letting them run first is the gentler choice. In run_js, a call made as the page is replaced may get no reply. Callers that poll for a value ask again, so I cap this wait at 15000 too and return the existing "timed out" outcome. Each attempt then fails well before the test's own deadline.

A test should leave a load pending, for example with a denied new-window click, then call load_and_wait and check that it still reaches WEBKIT_LOAD_FINISHED for the new URL. I should probably also check that callers of run_js treat "timed out" as a retry.